Saving preferences to a path that is a symbolic link replaces the link with a plain file and leaves the real file stale. The saved file also loses its permissions, which matters because preferences may hold things others should not read. A save should write through the link and keep the file's mode. A failed save should still leave the old file whole and no stray file behind.

Today kpl_env_save opens path plus ".tmp", writes each "name: value" line with fprintf, closes it and renames it over path. Renaming onto a symlink swaps out the link itself rather than the file it names. The new file gets whatever mode fopen and the umask give it, so a restrictive mode on the old file is lost. The fixed ".tmp" name is also fragile: anything already there with that name breaks the save. I would rather not patch that logic in place. I will put the replace-beside-and-rename work into a shared helper, kpl::replace_file(path, text), which returns an error message or an empty string. It probably needs to resolve the link, create a uniquely named temporary next to the real file, copy the old mode, and clean up on failure. This function then only builds the text in memory, catching bad_alloc and returning 0, and prints the helper's message after the path.

The tests need two updates. One saves through a link into a 0600 file and checks four things: the link is still a link, the new line is in the real file, the mode is unchanged, and the real folder holds exactly one entry. The old failure case relied on a directory named prefs.tmp, which no longer applies. I will replace it with a tiny file size limit that forces the write to fail, then check that save returns 0 and that no temporary file is left.